When a file refuses a write during program start or close-down, for example because a reader on another connection holds it, the user gets no clear report of it. This covers returning a booking that was being edited when the program died, saving the settings, and creating the default accounts on a first start. Each such refusal should produce a message that names the file and the error code and says what was not done. Nothing should be lost: the booking stays parked, the previous settings stay whole, and the default accounts are tried again at the next start.

The startup tests already cover the normal path of a booking left being edited. A child run (the "bearbeiten" mode) loads booking 1 for editing and dies. The next start reports that the booking is back among the stored ones, and the start after that says nothing. No test covers the case where a write made at start or close-down is turned down by the file. Other parts of the program are getting a common wording for this: "Fehler beim Speichern in der Datei "…" - Fehlercode N | …". ParameterSpeichern now returns false on a refusal, and the booking form keeps its input. Startup and close-down probably still ignore the result of their writes or lose it, and I need to check each call site.

Three writes matter here. The first is returning a parked booking to Buchung.dat. The second is saving the parameters, which happens once when the frame opens and again at close-down. The third is seeding the default accounts into an empty Konto.dat on a first start, which is driven by the Start.inf marker. I don't want the start to abort when one of these is refused. A held file is usually a passing state, so the program should open its frame, say what happened, and leave things so that a later attempt completes the work. For the parked booking, that means it stays in the file and the message says it is not yet back among the stored bookings. For the parameters, Para.dat keeps its previous contents byte for byte. For the accounts, Start.inf is not removed, so the next start seeds them again. If the marker were deleted before the seeding succeeded, the defaults would never be created, so the marker has to be removed only after the accounts are written.

The edge cases decide what the messages say. The parameter refusal is reported twice in one run, once after the frame opens and once at close-down, and both messages are identical. The account message must tell the user that the next start will try again. The booking message is worded differently from the success message, so the user is told once that the booking is back and once, on a refused start, that it is not. The "told once" behaviour after a successful return has to stay as it is.

For the tests, I move the setup of the crashed-editing state out of the existing test into a helper in the anonymous namespace. The helper stores booking 1 and lets the child die while editing it. The test then has a place to hold a reader on Buchung.dat before the first start. With the hold in place, that start must report error code 5 together with the "noch nicht wieder" text. After the hold is released, the existing expectations must still hold: the return message appears, the booking fields are intact, and a later start is silent. Because the helper uses ASSERTs, the test calls it under ASSERT_NO_FATAL_FAILURE.

A second test covers the parameters and the accounts. For Para.dat, I read its bytes, hold a reader, and run a start. The frame must still open, the two identical messages must appear, and the file bytes must be unchanged afterwards. For the accounts, I create an empty Konto.dat, set the marker, and start while holding a reader on it. The test expects the single message, empty accounts, and Start.inf still present. A following start must be silent, the accounts must equal kDefaults, and the marker must be gone.

I should check that ReaderHold is reachable from this test file and that the error code for a held file is 5 here, which is what the other tests assume as kAccessDenied.